The short label for each output format used in one-line settings summaries ("TIFF 8", "JPEG XL" and so on) is defined twice: once in the settings summary code and once in the user preset summary. The two copies can drift apart. There should be one shared definition, and both summaries should keep producing the same text they do today.

In this file, an anonymous-namespace `formatLabel` maps every `OutputFormat` to a short name. The preset code has `summaryLabel`, which is the same switch under a different name. `settingsSummaryText` uses the label as its first piece. If someone adds a format or renames a label, both copies have to be edited by hand. I'm moving the mapping next to the `OutputFormat` enum table as a constexpr `shortFormatLabel`, so the label lives where the format is defined. I'm keeping it separate from the raw enum string because the TIFF labels deliberately differ from it.

Both callers switch to the shared function and their local copies go away. The label strings stay exactly as they are, including the empty fallback after the switch. `hasLosslessMode` and the rest of the summary logic stay as they are. A test should pin the label for each of the eight formats, at least "TIFF 8" and "TIFF 16". It should also check that a preset summary and a settings summary for the same format start with the same label.